The test helpers that write, read and scan media free FFmpeg objects by hand at the end of each function: packets, frames, codec contexts, input and output contexts. Any early return or new exit path leaks, and each helper repeats its own cleanup. The WAV writer should release its output context, its file and its packet automatically on every path, in the same way as the other helpers.

WriteWav allocates an output context with avformat_alloc_output_context2, adds a stream, opens the file through OpenOutputFile, writes the header, then fills one packet per chunk of samples. At the end it frees the packet, writes the trailer if all went well, calls CloseOutputFile and avformat_free_context, and returns the result. That cleanup sits only at the bottom. Today the one early return comes before anything is allocated, so nothing leaks yet. Still, any new early exit would skip the cleanup, and the pattern is the same hand-written cleanup the other test helpers are dropping in favour of the shared owners in engine/Owners.h.

I wrap the context in TOutputContextPtr as soon as allocation succeeds, and the packet in TPacketPtr, keeping raw pointers for the FFmpeg calls. Destruction runs in reverse order, so the packet goes before the context. av_write_trailer still runs explicitly before return, because it reports an error code that an owner cannot pass back. I still need to check that TOutputContextPtr's deleter closes the file as CloseOutputFile did, and that it copes with a context whose file never opened, since OpenOutputFile can fail. A test should check that a written WAV still reads back with the same samples and that the result code is the same as before.